Embedded pictures, icons and pointers are decoded through OLE's picture loader, which reads only a few formats and gives little control over the pixels. Decode them with the Windows Imaging Component instead. Scaled pictures should stay crisp, never smoothed. Paletted pictures without transparency should not grow to 32 bits a pixel.

Today every embedded picture, icon and pointer goes through loadPicture. It copies the bytes into global memory, wraps that copy in a stream and hands the stream to OleLoadPicture. handleOf then insists on a bitmap or icon handle of the expected type. The OLE loader decides the pixel format and any scaling for us. So I cannot repeat pixels exactly at an integer scale, keep an 8-bit palette, or produce premultiplied BGRA for alpha.

I'll switch to WIC. The window class in this header needs an IWICImagingFactory pointer, created once and released with the window, and a forward declaration of the interface so the header doesn't pull in wincodec.h. IWICBitmap is forward-declared as well. The startup-error comment should now say that WIC cannot decode the picture. The decoder can read from a WIC stream over the resource bytes in place, with no GlobalAlloc copy. It takes frame 0 and keeps the palette only for 8bpp indexed frames whose palette has no alpha; everything else becomes premultiplied BGRA.

COM initialisation stays as it is; only its comment changes. Tests should cover a palette with a transparent entry, integer scaling with no smoothing, and the error raised for an undecodable resource.